The park benchmarks still time the calculation on entering the park airport as one pass that receives the parked traffic and then plans. The half-hourly adjustment is timed the same way. That no longer matches the program. The calculation is being spread over several passes so that a pass never waits for the service's answer, and the combined receive-and-locate step the benchmarks call is going away. I want one benchmark per pass the program actually runs: asking, taking the answer and finding the stands, calculating, fitting. Each should hold only its own share, so the per-pass cost on entering and on adjusting stays visible.

Today `lf_passHolding` takes a `standing` flag and a job. With `standing`, it copies `g_standing` into the statics and calls `gf_prepareParkedTraffic` untimed. It then times `gf_handleAddingStack` plus the job. `BM_PassWithCalculation` times `gf_calculateStaticParking` whole, receipt of the parked traffic included. `BM_PassWithAdjustPhaseOne` puts the standing copy and `gf_prepareParkedTraffic` inside the timed job and passes `standing` as false. Cleanup calls `gf_forgetParkedTraffic`. The bring-up calls `gf_calculateStaticParking` directly to build the plan.

The program is changing underneath this. Entering the park airport now begins the calculation: busy mode, a request for the parked traffic, and a pending mark. Every pass then does at most one step. It takes the answer and locates stands, or, once nothing is awaited, it calculates. `gf_takeParkedTraffic` no longer waits, and `gf_prepareParkedTraffic` disappears. The bring-up therefore needs the parked traffic received before `gf_calculateStaticParking`, or the plan is built without it. I'll put `gf_receiveParkedTrafficNow()` ahead of it, as the other benchmark's adjustment setup does.

The harness needs an untimed preparation that differs per benchmark, so I'm replacing the hard-coded standing preparation with a `before` callable. `standing` then only copies the statics. The service's answer is the Traffic Reader's work on its own thread, so serving it belongs in `before` and never in the timed pass. I'll add three helpers. `lf_none` does nothing. `lf_answered` has the service clock serve the request. `lf_taken` serves and then runs `gf_continueStaticParking` once, so the answer is already taken and located.

That yields five pass benchmarks.
- Entering, taking: begin, then answered; the timed pass takes and locates.
- Calculation: begin, then taken; the timed pass calculates.
- Adjust phase one: standing, and the timed job is only `gf_requestParkedTraffic`, which should return at once.
- Adjusting, taking: request, then answered.
- Phase two: request, then taken; the timed job is `gf_adjustParking(false)`.

The entering benchmarks rely on the timed `gf_handleAddingStack` calling `gf_continueStaticParking`. I still need to confirm that it does, or the two entering benchmarks time nothing useful. On adjusting, the take step works even though no calculation is pending, because `gf_continueStaticParking` tries `gf_locateParkedTraffic` before it looks at the pending flag.

Cleanup must now call `gf_cancelStaticCalculation`, not only forget the parked traffic. Otherwise a pending mark left by an entering benchmark carries into the next repetition or the next benchmark. The per-iteration reset of the service clock copy stays. Serving inside `before` keeps the ten-second fallback from ever being the thing measured. I also need to rewrite the file header so it lists the entering passes (taking the parked traffic, then the plan) and the adjustment passes (asking, taking, then the fit).

As checks, the calculation benchmark should end with a plan of the same size as before. The entering-taking pass should leave `gf_staticCalculationPending()` still true with an empty plan. Phase one should cost little more than the empty pass. The other benchmark file and the unit tests change alongside this: they request, serve and locate before calculating or adjusting, so the plans they expect stay as they are.